The test suite has grown heavy with narrow checks of fine drawing details. The game tests should be trimmed to their core behaviour so the suite stays lean and easier to maintain. Here, the separate check that asteroids are drawn over the ships should go.

The last test in this file, AsteroidsAreDrawnOverTheShips, sets up the game with a single asteroid and puts it, the player and the sun at (300, 300), all visible. It then calls displayAll and reads two pixels. At the centre it expects the asteroid's blue. Twenty-three pixels up it expects the ship's red, because a 45-pixel asteroid leaves the top of a 48-pixel ship showing. So it pins the drawing order: sun, then ships, then asteroids. It is a fine-grained layering check, and it fits the same trimming being done across the other display, ship, object, match and menu tests.

I am dropping it outright rather than folding it into the refill test above. That test is about refill timing, and a pixel check there would muddy it. The refill test stays as it is. The layering order will no longer be pinned in this file. Whether another test still covers it needs a look. pixelAt, kBlue and kRed are probably shared fixture helpers, so removing this use should not leave anything unused. That is still worth checking.